On the ISO rating input form, the "load data fixed for" field is a frameless edit that still paints the white edit-box background. Because it has no frame, it looks like a stray white patch rather than a display. It should blend into the window background, like the same field on the multiple load case form. The "(Input)" checkbox next to the application factor is also slightly misplaced and should be nudged into alignment.

In the constructor, loaddatafixedforedit is a QLineEdit with setFrame(false). It still draws its QPalette::Base colour, so it shows as a borderless white rectangle. Meant as a display, it should take the form's QPalette::Window colour. I'll copy the widget's palette, set Base to the Window colour and apply it back. I'll use the same scoped block as in Tloadcasemultipleform so the two forms look and read alike. A stylesheet would do it too, but it would pin a colour and could fight the platform style, whereas the palette follows the active theme. Here the field keeps its setMaxLength(12). Whether it should also be read-only, as on the other form, needs a look before I copy that across.

The application factor checkbox sits at kCalcBoxX + 18 with width 76. I'll move it to kCalcBoxX + 24 and make it 74 wide, so its right edge moves from kCalcBoxX + 94 to kCalcBoxX + 98. A check should confirm the edit's Base colour equals its Window colour after construction, and that the checkbox geometry matches the new values.